The file routines return status codes such as 9, 10, 14, 30 and 35, but callers of the public header cannot learn what those numbers mean. The implementation holds some of them in a private enum and some only as bare literals. The codes should be documented in the header so callers can test results by name, and so that header and implementation cannot drift apart.

Today the implementation defines a private anonymous enum with FILE_NOT_FOUND = 35, FILE_ERROR = 30 and BAD_PARAMETER = 9. Two more codes appear only as literals. CBL_READ_FILE returns 10 when ReadFile gets zero bytes before count is met, and CBL_ALLOC_MEM returns 14 when HeapAlloc fails. The header already has a QX_ prefixed enum for QX_NAME_MAX, so I'll declare the status codes there the same way, next to CBL_OPEN_FILE. I'll give each one a QX_FILE_ name and keep the numeric values unchanged, because existing callers may already compare against the raw numbers.

After that I delete the private enum and switch every return in the implementation to the public names. That covers status_from_last_error, CBL_GET_OS_INFO, CBL_OPEN_FILE, CBL_READ_FILE, CBL_CLOSE_FILE and CBL_ALLOC_MEM. A test should check the exact values. A missing file should give 35, a read past the end should give 10, and an access value of 0 should give 9. Any other code that uses literal status numbers probably needs a look too.